When inspect or verify reads a reparse point from an NTFS image, a third-party reparse point that holds no stub text is refused up front with the scan's wording. It should instead get the same "not a stub" verdict, in the same words, as the same buffer read through --xattr or from a file. Only the system's own reparse points should still be refused at read time.

Today read_ntfs_reparse runs judge_reparse_buffer on the attribute and throws kExitRefused with "not a stub: " plus the row's problem whenever row.ntfs->otherTag is set. judge_reparse_buffer now judges any GUID-carrying buffer with judge_stub, the same rule inspect and verify apply to a reparse buffer, and sets otherTag when the verdict is NotStub. So a third-party tag with non-stub data is refused here with the scan's message ("reparse tag … holding no stub text"). The caller, which probably judges the returned bytes as a reparse buffer, never gets a say, and the wording differs from the --xattr path.

I'm narrowing the refusal to otherTag with an empty guid. Those are the system-reserved tags (bit 31), which carry no GUID and can never be judged as a reparse buffer. Every other buffer goes back as StubBytes, including ok and damaged stubs as before. The comment needs updating to match. Tests should check two things. A GUID tag with no stub text read via --ntfs should give the same exit and message as via --xattr. A system tag should still throw kExitRefused with "not a stub:".